The end-to-end test desktop can start Pidgin and send one-to-one messages. It has no way to make Pidgin, as the local user, enter a multi-user chat room. Tests of Parlavox docking into group chat windows need Pidgin in a room with the nickname "me", and a clear failure when Pidgin refuses.

The desktop fixture already talks to Pidgin over its private D-Bus through Bus() and CallPurple, and it maps a short room name to a full room address with RoomJid. Nothing asks libpurple to join a chat yet. My plan is to take the first active account from PurpleAccountsGetAllActive and get its connection from PurpleAccountGetConnection. If the connection is 0 the account is not connected, so I return false instead of sending a join that cannot work. Then I call ServJoinChat with the connection and a components map. The map holds the room, the server (the part of the room address after the '@'), and the handle "me", which is the nickname the header promises.

CallPurple probably cannot marshal a string map as an a{ss} dict, so I build the QDBusMessage by hand and register QMap<QString,QString> with qDBusRegisterMetaType first. I block for at most 5000 ms and report success only if the reply type is ReplyMessage. A successful reply does not mean the room's conversation exists yet; it opens a little later, so tests must wait for the window and not assume it is there.